The Email table's columns are written out inline where the table is created. No other code, such as a save-file checker or an upgrade step, can read the same column list, so each copy can drift from the others. The Email schema should be declared once, next to the other table schemas in the setup module, and used from there.

Today emailsetup checks whether the Email table exists. If it is absent, emailsetup builds a dao::TableDef by calling CreateField six times with literal names and types: Header, Date, From and Subject as text, Saved as boolean, and Message as memo. GameData already has its field list in gameDataFields in ModSetup. Email and BoxMag do not, so anything that needs to check a career file against the expected schema has to repeat these names. That repetition is what I want to remove.

I am adding emailFields to ModSetup as a static vector of FieldSpec, with the same six names and types in the same order. I will also add boxMagFields so BoxMag follows the same pattern. emailsetup will include frame/ModSetup.h and loop over the spec, calling CreateField with QString::fromLatin1 on each name. I am choosing a spec list over a shared helper that creates the table, because a helper cannot be inspected the way a plain list can. A test should create the Email table and check that its columns, their types and their order match emailFields.